The cache location is always tied to the data folder: it is placed in a "cache" subfolder of it. Users want to choose the cache folder on its own, or leave it unset. Setting only the data folder should no longer move the cache along with it. This matters when the cache belongs on a different disk or under the platform's cache location.

Right now make_data_manager returns an ephemeral manager for incognito windows. With no data_directory it calls webkit_website_data_manager_new with no directories. Otherwise it derives the cache as base + "/cache", runs make_private on both folders, and passes both to WebKit. So the cache can't be set by itself, and it never lands under the XDG cache location once a data folder is given. I'll read an optional cache_directory from WindowDescription next to data_directory. Each folder becomes a nullable C string. WebKit treats a null "base-data-directory" or "base-cache-directory" as "use your default", so a single constructor call covers all four combinations and the special early return can go.

make_private should run only on folders that are actually set. The WindowDescription struct and whatever fills it, probably command-line or config parsing, still need the new field wired in. Incognito stays ephemeral. Tests should cover four cases: setting only the data folder leaves the cache at WebKit's default rather than base/cache; setting only the cache folder works; setting both keeps them apart; and each folder that is set gets the private permissions.